Saving a sheet or the settings file can write past the process's file-size limit. When it does, the GUI program is killed outright by the signal and the user's work is lost. Such a write should fail like a write onto a full disk, so the old file stays intact and the failure is reported.

Today the GUI's main() checks for a display and then starts Qt. It does nothing about SIGXFSZ. So if RLIMIT_FSIZE is set and a save crosses it, the default action ends the process. SafeFileWriter is designed to leave the old file alone when a size limit is hit and to return a failed write, but it never gets the chance, because the signal kills the program first. The header now offers SafeFileWriter::ignoreFileSizeSignal() for every program's main(), and the command-line tool calls it as well. I call it as the very first statement in main(), before the display check and before any QApplication or settings file can write.

Ignoring the signal process-wide is the simple choice. The alternative is catching it inside each write, which would mean juggling signal masks around every write call. With the signal ignored, the oversized write returns an error, SafeFileWriter sees a short or failed write, and it skips the rename. A test should lower RLIMIT_FSIZE, try a write larger than the limit, and check two things: the process survives with a Failed outcome, and the original file keeps its bytes.